Nearly every data-readout test in this suite repeats the same three steps: start a run, collect a fixed number of packets from some streams, then stop the run. Each step is asserted separately. The repetition makes the tests longer than they need to be and hides what each one is actually checking. I want that sequence to read as a single step in the tests, with failures from starting or stopping still reported. The behaviour of the tests must not change: the same packets are collected and the same checks follow.

The DataSession test helper already has start_run, stop_run and collect. collect returns a map from stream number to the first `count` data packets seen on each requested stream. The tests in data_readout_modes, data_chip_types and data_bad_configuration all call these in the same order: ASSERT_TRUE on start_run, then assign from collect, then ASSERT_TRUE on stop_run. One test in modes_2_and_4 assigns, in two scoped blocks, into maps declared outside them, `all` and `picked`. The others declare a local `got` with auto.

The duplication is mechanical, so I'll fold it into one DataSession member that does all three steps and returns a ::testing::AssertionResult. Returning a plain value would drop the failure detail that start_run and stop_run already carry. With AssertionResult, a caller can keep using ASSERT_TRUE and still get the message. If start_run fails, the member returns that result at once and skips collecting. Otherwise it collects into the caller's map and returns whatever stop_run gives.

The packets come back through an out-parameter, a reference to std::map<int, std::vector<Words>>. The result slot is already taken by the assertion result. Returning a pair or optional would force awkward unpacking at every call site. The out-parameter also fits the two blocks that fill maps declared in an outer scope, because they can pass `all` or `picked` straight in. The other tests declare `got` on the line before the call. Putting ASSERT_TRUE inside the helper would not work, since ASSERT_* needs a void function and also would not stop the calling test.

One edge case is the failure path. If starting fails, the map is left as it was and the test aborts through ASSERT_TRUE, so nobody reads it. If collect returns fewer packets than requested, that is unchanged from today. The size checks that follow, such as ASSERT_EQ(got[s].size(), kEvents), still catch it. The ordering is the same as before: collect runs strictly between start and stop. In zero_chips_send_nothing_while_other_streams_go_on, the follow-up collect_for(0.2) and the seen() checks still run after the stop, as before.

Every listed call site needs converting. That covers the mode 1, 2 and 0 tests, the pedestal test, the two mode 4 neighbour tests, the mode 2 and 4 comparison test, the three chip-type tests, and the zero-chips test. The stream lists and counts stay the same: {1, 2} with kEvents, {1} with kPackets, 10 or kEvents, and {2} with 20. Tests that interleave other calls between start and stop, or that use collect_for during a run, should keep the explicit calls. I still need to check whether any exist elsewhere in the file.

No new test is needed, because the helper is exercised by every converted test. What matters is that the converted tests keep passing with identical assertions. A failing start or stop should still surface its message through ASSERT_TRUE, and the collected packets should still come from inside the run window.